A camera that answers slowly but steadily can hold one of our CGI calls for a very long time. The time-out only limits each single wait, so a camera that sends a little data just before each wait runs out keeps the call alive far past what callers expect. Callers, including the WiFi page, need every call to end within a known bound after it starts, and they need to tell that case apart from an unreachable camera. A 401 whose Digest challenge holds control characters should be refused with its own failure reason, not answered.

Today `timeoutMs` is documented as "the longest wait for each piece of the answer," and nothing bounds the call as a whole. A camera that drips its answer, each piece arriving within the timeout, can keep a call going until `kMaxAnswerBytes` is reached. That ceiling is 1 MB, so a call can last an enormous time. The 401 retry makes it worse, because it starts a second request with its own fresh waits. The caller has no way to predict when the call returns.

I don't want to change what `timeoutMs` means, because callers tune it per wait. Instead I'll add a whole-call deadline derived from it. `CgiCallDeadlineMs(timeoutMs)` gives three full waits plus 2000 ms: one wait each for the 401, the head and the body, with the rest covering the connections. A negative timeout counts as zero. `RunCommand` computes the deadline from `steady_clock` at the start and passes it to every wait, so the second request after a 401 shares the same deadline. The function lives in the header as a constexpr so callers and tests can compute the bound themselves. Running past the deadline gets a new failure, `kDeadline`. Folding it into `kNoAnswer` would lose a useful fact: with `kDeadline` the camera was answering, just too slowly. Cancellation still works through the same waits.

The Digest answer repeats the camera's realm, nonce and opaque inside our Authorization header. A control character in any of them would break the request we send. So `AuthorizationFor` has to report failure instead of always returning a string, and that case gets `kBadChallenge`. A user name with a control character bound for a Digest answer, or a request line with one, is our own input, so both give `kArguments` and the request that would carry it is not sent. Basic authorization stays as it is.

Other code has to follow. The failure table in the tool needs entries for both new kinds: the deadline maps to the unreachable exit code and the bad challenge to a camera error. The WiFi page services should turn a `kDeadline` failure into their own past-deadline result. The header comments need updating too: the file's opening note should promise the deadline, the per-call doc should mention it, and the enum comments should describe both new reasons. Tests should pin down several things. A dripping camera must end with `kDeadline` no later than the computed bound. A challenge with control characters must give `kBadChallenge` and no second request. A control character in the user name must give `kArguments`.